The C export keeps its own private routines for upper- and lower-casing names. Other parts of the tools now get their shared text handling from one common place in the model, and decimal formatting is moving there too. These copies mean the same rule lives in more than one spot and could drift. I want the exporter to use the shared casing instead. The generated C names, macro names and input comments must come out exactly as they do today, because users' build scripts and code refer to those names.

In the exporter, `Groot` and `Klein` each walk a string and shift only the ASCII letters a–z or A–Z, leaving every other byte alone. Several places use them. `MacroWoorden` lower-cases each word it scans from the macro text. `Namen` builds the program name, the upper-case prefix `n.P` from `n.p`, and a unique lower-case identifier for every variable. `InvoerUitleg` and `InvoerMacros` upper-case those identifiers to write the `#define` lines and the comment listing the inputs. Nothing is wrong with the output. The problem is that this is a second, private copy of a rule that now belongs with the shared character-set code.

Other files already include `model/Tekenset.h` in place of `tools/Cp1252.h`. The reporting code is handing its decimal formatting to shared helpers in the same spirit. So the natural move is to include `model/Tekenset.h` here, delete the two local helpers, and call `KleineLetters` and `GroteLetters` at every spot that used `Klein` and `Groot`. I prefer that over keeping thin local wrappers with the old names. Wrappers would keep two names for one operation and leave room for the copies to drift again.

The risk is behaviour. The old helpers touch only ASCII letters. I still need to check what `KleineLetters` and `GroteLetters` do with bytes above 127. If they apply CP1252 case mapping, a name containing such letters could change. That matters most for the macro words and the name-space check in `TNaamruimte`. In `Namen`, everything passes through `Identificator` first, and that probably yields plain ASCII already. If so, the result is identical. I want to confirm that rather than assume it. I also need to check that the shared functions take their argument in a way that works with the temporaries passed here. Those are the `std::string` built from `regels.substr` and the results of `Deel` and `ruimte.Uniek`.

Nothing else in this file should need to change. The longer calls will need rewrapping so they fit the line length. The ordering in `Namen` stays the same: lower-case, then `Deel`, then `Uniek`, then lower-case again. So uniqueness against the macro words is decided exactly as before. Any other file that still has its own copy of these helpers, or still includes `tools/Cp1252.h`, probably deserves the same treatment, but that is for a separate look.

A test should pin down that the generated header text is unchanged for a project whose name and variable names mix cases and contain several underscores in a row. It should also cover a variable whose name collides with a macro word, so the renaming through `TNaamruimte` still happens. An empty project name should still give "regelaar" and the prefix "fw_regelaar", and the upper-cased form should appear in the input macros and the input comment. If the shared functions map non-ASCII letters, one case with an accented name would show whether exported identifiers stay the same.